On every iteration, the dense dual simplex multiplies each constraint row by two vectors: the leaving direction and the back-solved alpha. It does this row by row over all columns. It makes no use of columns that repeat, or negate, an earlier column across every row. Problems that come from splitting each coefficient into a positive and a negative part have many such columns. For those problems this step does roughly twice the work it needs to. The products must stay exactly the rows' own, whatever grouping of columns exists.

Right now `computeDirections` asks `inverse_` for the three direction vectors. It then goes through the rows two at a time with `dense::dotTwiceTwoRows`, with one `dense::dotTwice` at the end when `m_` is odd. Each call does full-length dot products of `matrixRow(i)` against `leavingDirection_` and `alphaBack_`. The active inverse already finds classes of parallel columns: per column, a `next` link and a `sign`. It keeps them in `parallel_` for its own purposes. That is the structure I want to use. For a class, the row product only needs one representative entry times the signed sum of that class's entries in the two vectors.

Instead of writing this inline in the solver, I'm putting it in its own `dense::RowProducts`, in a new header. It is built once from the programme and the parallel classes, and its `compute` takes the two input vectors and the two output arrays. To make that possible, `ActiveInverse` needs a public `parallelColumns()` accessor. The solver gains a `rowProducts_` member, built right after `inverse_` in the initializer list. Member order matters here: `rowProducts_` must be declared after `inverse_` so the classes exist when it is constructed. The old two-row loop in `computeDirections` becomes a single call. Another option is to recompute the classes inside the new type, but that would duplicate detection that already exists and could come out different from the inverse's.

There are edge cases the folding must get right. With no two columns alike, it should reduce to plain products. With every coefficient split, every class has a column and its negative. A class can hold three or more members with mixed signs. A column with no entries at all may be grouped in some way, or given sign zero. Whatever happens, its contribution must be zero. Summing inside a class also changes the rounding compared with the direct dot product, so exact equality is too strong a test.

In the test, I build each case from an explicit copy/sign pattern across nine random rows, construct the inverse and then `RowProducts`, and compare both outputs with `rowTimes` for every row. For the unit-scale vector the tolerance is 1e-14. For the vector scaled by 1e3 it is 1e-11. The three cases are: no two columns alike; every coefficient split; and three alike with one negated, plus an empty column.